The end-to-end test desktop only knows PulseAudio as its sound server. Machines and CI images that run PipeWire instead cannot run the tests as they really would be used, or cannot run them at all. The tests should work on either sound server, chosen from the environment. A failure should name which server failed, and the log should say which one is in use.

Today Desktop::startAll launches pulseaudio with a null sink as a Process. It then polls `pactl get-default-sink` until the answer is kSink. It gives up if PulseAudio exits, reporting the exit code, or if 30 s pass. All of that is PulseAudio-specific and sits inline in startAll, held in a `pulse_` member. Adding PipeWire would mean a second inline path there. PipeWire probably needs more than one process (daemon, session manager, pulse shim), so I'd rather move the sound setup out into its own SoundServer class in SoundServer.h. That class takes a Kind, the env, the sink name and the rate, and reports an error() string. Desktop keeps only a `sound_` pointer and a `soundKind_` picked by SoundServer::fromEnvironment(). soundServer() exposes the kind so tests can log it or adapt to it. startAll prefixes any error with SoundServer::name(kind) and logs the display and server on success. The destructor still stops sound first, then the window manager, then Xvfb.

The extra daemons are chatty on stderr. So Process gains an optional errorFile next to outputFile, which lets SoundServer send a process's stderr to a file instead of the test output. The PulseAudio wait loop and its messages move into SoundServer. A test should confirm that both kinds reach the null sink as default, and that a failed start names the server in the error.